While the results cannot be saved, an undo's note replaces the whole window title, so the warning "the results cannot be saved" disappears for as long as the undo note shows. Both should show together, in the order they arrived, so the operator never loses sight of the saving trouble.

Today the board's title is built by BoardTitle, which holds fixed notices (journal failing, restored, results failing) and a single transient note that ContestRecorder emits through its Note signal. The test shows the undo note "undone: ippon Home" producing "Korvelin - undone: ippon Home" even while results are failing. So the transient note evidently overrides the notice instead of sitting beside it. Adding another special case to BoardTitle would just move the problem. I'd rather let every part of the program own a named slot on frmScoreboard via SetTitleNote(source, note). The title becomes "Korvelin" plus " - " and each non-empty note, in the order the sources first reported. An empty note clears that source's slot.

That means the journal writes its restored or failed note under "journal". The recorder keeps its own undo and results sources and clears the undo note in Tick after NoteNanoseconds, driven from tmrClock1. BoardTitle and its wiring in Load go away. The test should pin the combined title while both notes are present. It should also check that only the results warning remains after the undo note is replaced or expires.